Several sources, including the raw decoder's lossless-JPEG strip checks and the tests around it, are not laid out the way the project's formatter would lay them out. Wrapped string concatenations, long expressions and initializer lists break at narrower points than the current line limit allows, and some continuations use hand-made alignment. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, error text or test expectations.

In jpegStripReason, the code that sums an offset and a count to find where the previous strip ends is split across two lines at the plus sign. The long noEnd message, built from literals, conditional pieces and std::to_string calls, is wrapped well short of the limit. The 3984-column "rows" prefix and its "columns 3982 and 3983" tail are aligned by hand under the opening literal. The formatter probably prefers to break after the assignment and indent the continuation, and to fill each line closer to the limit. Other files show the same pattern: the librawAlone raw_image indexing, the scanf_one lambda, the losslessStripReason return, the ternary in zeroThenLoad, and test tables whose entries should each get their own line.

I only want to reflow these pieces, not touch their meaning. For the strings, that means keeping each adjacent literal and each concatenated operand exactly as it is and in the same order, so that the concatenated messages stay byte-for-byte the same. This matters because the tests look for those messages, some in full and some only in part. For the end-of-strip sum, that means the same two TiffDirectories::at calls at index run - 1. I could rewrap by hand or restructure the messages to read better, but either approach would drift from what the formatter produces and come back on its next run. So I apply its output as it is, including splits that look a little odd, such as the "rows +" line that now breaks before its literal.

No behaviour changes, so no new test is called for. The existing tests that match the 3984-column reasons, the ARW2 width reasons and the open-failure message should still pass unchanged. That confirms the literals were not altered. The real check is that running the formatter over these files afterwards leaves them untouched.